Crossings involving a circle are currently computed from the circle's own equation and ordered counterclockwise from its start point, so the first crossing, the order of the list, and the position returned for a segment with a circle no longer match what SISL reports for the other figure pairs. Circle crossings should come back to SISL's results and order, so every crossing overload behaves the same way. The header must describe only that behaviour, and must stop promising a particular sampling density for circle points.

Today the header says circle crossings are worked out from the equation and listed round the circle, while segments and curves with each other use SISL's list. The implementation probably builds these lists separately and passes them into shared FirstCrossing and AllCrossings helpers that take a found flag and a point vector. I want a single path instead. The circle becomes a SISL curve in CircleCurve, guarded by AllFinite and an |r| below GeoTolerance check rather than IsCircle. s1857 gets its tolerance of 0.001 directly, and FirstCrossing and AllCrossings call Crossings themselves. Point becomes a local struct, so the CircleCrossings header, CrossPoint, CrossTolerance and GeoPi have no users left. GeoPi moves into PlaneGeometry's source as a private Pi, and I still need to check nothing else includes the removed header. The comment about SISL's subdivision copying overlapping memory no longer belongs on CircleCurve.

The segment-with-circle exception stays as written: it takes the last crossing in SISL's list inside the bounding box and returns its 1-based position, or 0 when none qualifies. Deduplication within 0.000001 stays. The apiGetCirclePts comment loses its span count, whole spans with at least 5, because that promise should not stay in the documentation. The tests should build SISL curves the way the library does, with SislSegment and a closed circle from (cx + r, cy), and check that the API returns exactly what s1857 lists, probably over random inputs.